A script can hand text fields megabytes of text within one frame, whether through a field's text or htmlText or through a variable a field is bound to. None of it counts until the next measure of script use, so the script runs on far past the limit on what fields show. This text should count as soon as it is set, and once fields show too much the script should stop there, as it does past the other limits.

Today the measure of script use takes what each field shows as the largest of three things: its text, the bound text it last showed, and the bound value text. A variable a field is bound to counts only once the field has been drawn with it. Setting text also adds nothing until the next measure. So the fix has to work at two points. I want the engine to keep BoundNames, the last part of each bound variable's path in lower case. The measure rebuilds this set as it walks the fields and looks up each one's current variable value, and FieldBound adds names bound since. FieldTextSet(Before, Bytes) grows what fields show by the difference at once, and past the limit the script stops.

Setting text or htmlText on a field passes the old and new text lengths. SetMember calls it only for clip members whose names are in BoundNames, and only for strings of at least kBoundTextCounted bytes, so short sets stay cheap and wait for the next measure. Matching names only, not full paths, probably overcounts at times. The next measure corrects that. Tests should pin down that a script setting megabytes into a field, directly or through a bound variable, stops within that frame.